The start-up dialogs reach the hidden beginner wizard only through a pair of forwarding callbacks wired through the application's hooks, and the About box is opened by a free helper rather than by the application itself. This makes it hard to see what actually happens to the wizard at start-up: tests can only record that a callback fired, not whether the wizard's window really appeared or was destroyed, or when. I want the splash and start-up dialogs to work with the real wizard object. I also want the application to own its About command, with no change in behaviour.

Today `ShowSplashScreen` takes a `StartupWizard`, a struct of two `std::function`s. `InstallStartupHooks` fills them with lambdas that look up `showBeginnerWizard` and `destroyWizardWindow` in the app's hooks when they are called, so that a wizard installed later is still found. `RunStartupDialogs` then calls `destroyWindow` on the advanced path, after the soil/dust dialog when that branch runs it, and calls `showWizard` on the beginner path. The indirection hides the wizard: the test only stubs the hooks to push strings, so it cannot check the wizard's real state. I will replace the struct with a `CBeginnerWizzard*` kept in `g_pSplashWizard`. A null pointer then does nothing, just as empty callbacks did.

The lookup at call time goes away, so I still need to check that the `showSplash` hook passes the wizard that exists at that moment. I also need to check that nothing resets the wizard while the splash is up. The pointer is raw and would dangle until `RunStartupDialogs` runs. `ShowSplashScreen` stores the wizard and mode even when it returns false. The test should assert that `g_pSplashWizard` is set in that case.

The test should create a real wizard host and derive "wizard shown" or "wizard window destroyed" from `HasWindow` and visibility. It should also note, from inside the soil/dust dialog, if the window is already gone, because `DestroyWindow` must come after that dialog.

`ShowAboutBox` goes. The app opens `CAboutDlg` itself in `OnAppAbout` using `m_strVersionText`, and the `ID_APP_ABOUT` case routes there. While I am in that command switch, `ID_RESET_PARAMETERS` and `ID_TB_RESET` also dispatch to `OnResetParameters`.

In the splash, I am moving code into named handlers without changing behaviour. The constructor calls `OnCreate`, which starts the `kShowMs` precise timer and installs the frame's event filter. `paintEvent` forwards to `OnPaint`. `CloseAndRunDialogs` calls `PostNcDestroy`, which does the `deleteLater`.